The point-count test files do not match the project's formatter settings. Several statements run past the column limit. Some wrapped argument lists are aligned to the old position of the opening brace instead of where it now sits, for example the PKTOBS insert in the count-delete test. Includes in one sibling test file are out of order. Running the formatter over these files gives a noisy diff that hides real changes in later edits. The tests should be reformatted so the formatter leaves them untouched. Test behaviour, expected strings and assertions must stay exactly the same.

The route list tests build the fixture, change PKTTAELLING and PKTOBS through fx.dm->LocalDatabase, and check grid titles, cells and prompt texts. A few statements are too long. countId chains rows, value, value and toInt on one line that is over the limit. The UPDATE in ShowsTheRoutesAndTheSelectedRoutesCounts wraps its binding map by hand. Other statements are wrapped where they don't need to be, such as the single-string QStringList in RouteWithCountsIsNotDeleted, which fits once it joins the EXPECT_EQ line. The PKTOBS insertRow continuation lines sit two columns left of the opening brace. None of this changes behaviour. It is drift from the configured clang-format style, probably because these were edited by hand.

I can either fix each spot by hand or let the formatter decide everything. I'll run the formatter, since hand tweaks would drift again. The goal is a file where a second formatter run makes no changes, not wrapping that I happen to like. The others in this group, the count window test, the upload test and the habitat fixture, need the same pass. In the count window test the formatter also sorts the include block, putting core/ and entry/ and the platform headers in order and moving surveys/SurveyForms.h ahead of the pointcount headers.

I need to watch the edge cases where formatting could change meaning. Include order is only safe if every header stands on its own. Before I rely on the sorted order, I should check that SurveyForms.h and MemQuery.h don't depend on anything that used to be included before them. String literals must stay byte-identical, and that includes the Danish characters in "Første dato", "Skydække" and "Ruten kan ikke slettes, da der er registreret tællinger på ruten!". The column lists in the QStringList expectations must keep their order: "Navn", "Amt", "Kommune", "Season", "Første dato", "Første tid", "Senest talt", "Punkter", and the ten count columns ending in "Uploadet" and "Overf.". The extra parentheses around the brace lists have to stay, because EXPECT_EQ would otherwise split on the commas inside them.

Nothing outside the tests needs to change. If the formatter wants to touch files other than tests, I'll leave that for a separate change so this one stays limited to the point-count tests. A sensible check is that running clang-format in dry-run mode with warnings as errors on these files passes. A CI step that does this would keep the drift from coming back, but adding one is a separate decision.

No new test is needed. What matters is that the existing suite still compiles and passes exactly as before. That means RouteListTest, CountWindowTest, PointCountUploadTest and the habitat fixture tests all pass, with the same number of tests and the same expectations. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed. Moving includes is the one exception: it changes token order, so it needs a look of its own.